Our wrappers around the WebView2 loader's two entry points carry exactly the same names as the vendor's own exports. That invites collisions with the SDK's declarations and makes it unclear which function a caller reaches. They should get distinct names, with unchanged behaviour.

Today the loader module defines GetAvailableCoreWebView2BrowserVersionString and CreateCoreWebView2EnvironmentWithOptions. They forward to whichever loader LoadWebView2Loader settled on, either the vendor DLL or the built-in one. Before any load they return HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND). Because the names and signatures match the vendor exports, they probably collide with the SDK header's declarations of those functions. A reader also can't tell at a call site whether the SDK import or our dispatch runs. I'll rename them to LoaderGetBrowserVersion and LoaderCreateEnvironment, keep the parameters and bodies as they are, and let the header comment name the vendor exports they stand for.

Every caller has to follow. That includes the loader tests and the new runtime check and browser host code, which should call the new names. The tests already pin the behaviour: ERROR_MOD_NOT_FOUND with a null version before any load, ERROR_FILE_NOT_FOUND from the built-in loader, and the scenario table for the double. They only need the new names and the platform/win32 path for com.h, and they should still pass unchanged, showing that only the names moved. I'm also updating includes to the platform/win32 paths and clarifying that WebView2Loader is filled on the UI thread before use.